Pages that call alert, confirm or prompt currently get WebKit's default dialog handling, which does not match the app window: it isn't tied to the shell's window or titled with the app's name. Script dialogs should appear as proper dialogs belonging to the app window and carry the app's window title.

Right now the ShellWindow constructor builds the GTK window, adds the WebKitWebView as its child, and, in automation mode, destroys the window when the view emits "close". Nothing hooks the view's script-dialog signal, so WebKit falls back to its own built-in handling. That doesn't follow the app's look or use context_.window.title. The fix is a small helper in its own header, script_dialogs.hpp, called once in the constructor right after the view goes into the window. I pass it the view, window_ as the transient parent, and the app's title.

Keeping the dialog code in a separate unit keeps the constructor short and lets the dialog logic be tested without a full ShellWindow. Calling it before the automation block is probably fine, but I still need to check how it interacts with WebDriver. WebDriver expects to handle alerts itself, so the helper may need to step aside in automation sessions. A test should check that alert, confirm and prompt each return the right value (true/false, entered text or null when cancelled), and that each dialog is modal to the shell window.